The catalogue tests repeat, entry for entry, every name under both menus in both modes, although the golden catalogue script already pins the list of Operation under every category in each mode. Two copies of a long table of captions and names must now be kept in step, so any wording fix to an operation has to be made twice, and a mismatch between them says nothing about the program. The unit tests should keep only what the script does not check, and they should stay independent of the exact names. The tests must still catch a broken catalogue.

At present this file holds its own copy of the catalogue. There is kBasicTwo and kBasicOne, and kCategories lists seven categories, each with a caption and its two-number and one-number entries. operationNames concatenates these tables. EachCategoryFollowsTheBasicBlockInTheFormOfTheMode compares every menu item against the table and pins 58 and 63 names. The start-up test, the replace-without-duplicates test and the mode-change test also assert exact entries and list counts. Because the golden script pins the list of Operation under every category in both modes, all of that is a second copy of the same expectation.

I will drop the table and read the names from the program. operationNames will build a fresh Window and switch to one-number mode when asked. It takes the starting entries as the basic block and remembers their count. Then it runs add over indices 1 to categories().size() and appends whatever each category puts after the basic block. Finally it erases the "NO OPERATORS" placeholder. This still serves the per-name evaluation tests, which walk every listed name in its mode, and it needs no literals. It depends on each add replacing the previous category instead of piling onto it. If trimming broke, the slices would grow and so would the total. I will keep a single count, 121 names across both modes, as a cheap tripwire for that and for a category going missing. The exact per-mode split is left to the script.

Some things I do not want to leave to the script alone. I will check the menu captions from categories() against the seven literal captions in order, and that a fresh window's edit field reads "Choose Operation". I will rename the test to say that the menu offers the categories in order and that the edit field invites a choice. The removed start-up assertions are mode 2, no selection, First visible and boxes at "0". So are the mode-change assertions: First hidden in one-number mode and its text kept on return. These are probably pinned by the script's steps and by its invariant checks, such as the basic block and menus leaving box texts alone. That needs a look before I delete them, and if they are not covered I will keep them here.

Out-of-range menu items are something the scripted driver refuses, so only a unit test can reach them. I will rewrite that test without literals. It captures the two-number entries as basicTwo, adds 7 and then 8, and expects basicTwo back. Then it switches to one number, captures basicOne, adds 4 and then 0, and expects basicOne. The listCount assertions of 16 and 30 and the Miscellaneous literal go, since they restate catalogue content.

The selected-entry test shrinks to the part the script cannot easily express. After setEditText("×") and a switch to one-number mode, listIndex is -1 and listText(-1) still gives "×". I will rename it to say that the edit field keeps a text the list lacks. The check that trimming keeps the basic block in place, with index 2 after add(1), goes along with the table. FormLoadKeepsASetModeAndAppendsWithoutClearing stays and keeps its literal expectation of "x" followed by the four basic signs, written inline now that the operator+ helper is gone.

Alongside this, the script checks move from the hand-written jsonTokens reader to a JSON library through isJsonLine. That concerns the other test file, not this one. The header comment here changes to say what the file covers beyond the golden script.